Under the dark looks, a dimmed elided label draws its text in the same colour as a live one, so the dimming doesn't show. The style sheet gives every palette below the window the same text colour in every state. Dimmed labels should look dimmer in every look, as glyph buttons already do.

Today TElidedLabel::paintEvent takes its pen from the label's own palette, in the Disabled group when fDimmed is set. Under a look's style sheet that colour equals the Active one, so nothing changes on screen. TKivGlyphButton already works around this in its private DisabledColor. That helper reads the disabled colour from the window's palette, which still belongs to the look. If that colour matches the normal one, it falls back to a colour half way between the normal colour and the control's Window background. Rather than copying that helper into the label, I'll move it into TShellControlLook as DimmedTextColor. It takes the control, the live colour and a role, so the button can ask for ButtonText and the label for WindowText. Then I'll drop the button's private helper and its declaration.

The label passes its Active WindowText as the live colour and uses that colour unchanged when it is not dimmed. A test should build a window whose palette sets its own disabled text, put a style-sheeted widget in between, and check two rows. In the first, the look's distinct disabled colour is returned. In the second, where the look's disabled colour equals the live one, the half-way blend with #2b2b2b is returned.